The interop tests against other FTP servers expect the wrong results for two of them. ftp-srv is listed as falling out of step after an abort, so its session is simply logged in again unchecked. Yet the client can stay in step with it and keep going. aioftp's refusal of active-mode transfers shows up as an "unexpected answer" rather than as a command the server did not execute. The expectations should match what each server really does, so that the tests catch regressions instead of excusing them.

Each server has a Limits entry in this test file. kFtpSrv sets afterAbort to AfterAbort::OutOfStep. The OutOfStep comment gives ftp-srv as one of its two examples: it answers the Telnet IP and Synch bytes sent before ABOR with one 502 per segment. That entry makes the test log the session in again without checking it. This is too lenient. ftp-srv answers NOOP with 200, so a stray 502 can never be taken for the probe's answer. After an abort the client should be able to skip those extra replies and stay in step. I am dropping the afterAbort override for ftp-srv, so it gets the default and is checked the same as a well-behaved server.

The OutOfStep comment then needs rewording. aioftp with TLS stays as the one real case: it answers ABOR after the commands that follow it and answers NOOP with 502. I keep the ftp-srv note in parentheses and say why it stays in step, so nobody adds the override back.

For kAioftp, active mode should report FTP_COMMAND_NOT_EXECUTED, not FTP_UNEXPECTED_ANSWER. That fits a server that refuses the command outright, and it matches how the other limits already classify aioftp's missing NLST and file info. The client's reply classification probably has to agree, so that still needs a look. kAioftpTls may reuse some kAioftp fields, so I should check whether it copies active. The test must pin down that ftp-srv's session keeps working after an abort without a fresh login, and that aioftp's active transfer fails with the new code.